Several panels (DMC, practical DMC and tank network) each carry their own hand-written handler for the "Settings" button, with their own copy of the green "pressed" colour. The copies have drifted slightly in how they treat button states. The dmc_process panels already share one implementation, but it lives under dmc_process. I'd like every panel's Settings button to behave identically from a single place.

Today cDMC::OnSettings, the practical callbacks' OnSettings and the tank network's OnSettings each do the same job. When state is 1 they colour the button, then call OpenSettings on their app. On release they restore the normal colour. The copies are not quite identical. The DMC one reverts only when state is exactly 0 and ignores any other value. The practical one reverts for anything that isn't 1. The tank network uses kWindowButtonOn as its pressed colour, not a local kSettingsPressed. The dmc_process panels already use a templated OnSettingsButton<AppMember, Normal> header, so I'll move it to apps/common and point the two dmc_process includes there.

DMC and tank network keep their OnSettings names as thin forwarders that now pass previous through. The practical set can take &OnSettingsButton<App, Normal> directly. Both local kSettingsPressed constants go away.

I still need to check that kWindowButtonOn matches the helper's green, or accept the change. I also need to see how the helper handles states other than 0 and 1. A test should pin down three things: press opens settings once and turns the button green, release restores each panel's own normal colour, and odd state values behave the same on every panel.